The file chooser silently truncates any path longer than 1,023 bytes and hands back the cut path as if it were the one chosen. Such a path should be refused with an alert, never shortened, so callers never receive a path that names a different file or none.

Today the header says paths over 1,023 bytes are cut. In the implementation, `couper` resizes anything at or over `LONGUEUR_CHEMIN` (1024, terminator included). `absolu` also writes into a fixed 1024-byte buffer through `fl_filename_absolute`. A long path therefore comes back truncated without any notice, and that is probably a wrong file. I want to refuse such a path rather than cut it.

I'll declare a private `refuserTropLong()` in the chooser class that alerts and returns true when a chosen path won't fit. The confirm paths probably call it before accepting. In the implementation, `couper` gives way to a `tropLong` check. The fixed buffers become a growing buffer via `sansCoupure`, so `absolu` and expansion are no longer cut silently. `absolu` starts with room for the working folder, because the toolkit leaves a path relative when the working folder doesn't fit. Only the final chosen path is limited.

Edge cases: exactly 1,023 bytes is accepted and 1,024 is refused. I'll also update the header comment to say names differ by case. A test should pin both boundary lengths and check that nothing is written back on refusal.